The sales-export window and the resend window each copy the send settings into the send-information window themselves: package folder, name, e-mail and FTP details, plus the date suffix. Each keeps its own copy of the path-splitting helpers, so the two can drift apart and a fix has to be made twice. I want the send-information window to fill these fields from the send settings on its own, so both openers get the same values from a single place.

Today both the export and the resend dialogs read ParametrosEnvio.NombreFicheroZIP and split it into a folder and a bare name. They use identical carpetaDe and nombreDe helpers, which take the last '/' or '\\' and drop a trailing ".zip" case-insensitively. They then set RutaFichero, EMail and the four FTP fields on TFormInformacionEnvio, adding AnadirSufijoFecha when Sufijo_Fecha is set. The send window owns those fields, so I'll move the helpers into its anonymous namespace and give it a public TomarParametrosEnvio that fills them, with a declaration and comment in the header. The opener still sets the reference, because that differs per caller. I prefer this to a shared header of path helpers because the whole copying step is duplicated, not only the splitting.

The file needs the ParametrosEnvio include. Both callers must drop their helpers and the field-by-field copy and call the new method instead, and I'll check that nothing else in them still uses carpetaDe. Edge cases carry over unchanged. A path with no separator gives an empty folder and the whole string as name. An uppercase ".ZIP" is stripped, and the date suffix goes onto the stripped name. A test should pin these cases and confirm that the fields match what the callers set before.